When smooth texture filtering is on, bodies drawn with the shadow sphere texture look dimmed or darkened, especially near the edges of the shadow image. Areas outside the shadow picture should count as fully lit, so filtering does not darken sunlit parts of a body.

In makeShadowSphereList the shadow texture uses GL_ADD as its environment mode and clamps both S and T with GL_CLAMP. With GL_CLAMP, linear filtering blends edge texels with the border color, and that border is all zeros. The filter is GL_LINEAR whenever view().getTextureFilter() is nonzero, so samples near the edges pick up black. With GL_ADD, a black border adds nothing where light should be added, so the body comes out darker than it should. With nearest filtering the border is never sampled, which probably explains why the problem only appears with smoothing.

The simplest fix is a white border, which matches what lies beyond the picture: full sunlight. Moving to GL_CLAMP_TO_EDGE would also avoid the border, but it repeats edge texels outward. That is only right if the image edges are fully lit, so a white border states the intent more directly. A test or visual check should compare a body under GL_LINEAR and GL_NEAREST and confirm the lit regions match with no dark rim.